The Application header in the platform namespace doesn't follow the project's formatting conventions. Access specifiers sit flush with the class indentation, and the SetUpdateRate setter is crammed onto one over-long line. Bring the header in line with the house style so it reads consistently. Behavior must not change.

The Application class declares its public and private sections with the labels at column zero. SetUpdateRate is a single line that clamps the rate: any positive ticksPerSecond is stored in updateRate_ and anything else becomes 0. That line runs past a comfortable width. The fix is purely about layout, probably to match what the project's formatter expects. Access labels get a small indent inside the class body, and the setter body moves onto its own line between braces. The clamp expression stays character-for-character the same. I'm not turning it into std::max or an if statement, because that would be a logic edit hiding inside a style pass.

The virtual hooks, the defaulted destructor, UpdateRate() and the default of 0 for updateRate_ all stay as they are. Nothing outside this header should need to change for this. Other files may get the same reformatting, but that still needs a look. No new test is needed. Existing behavior to keep covered: negative and zero rates store 0, and positive rates are kept unchanged.